The install module still offers no-argument convenience forms of isInstalled, installSelf, uninstallRefusal and setAutostart, and each one quietly looks up the running module's path. Callers should pass the executable path explicitly, so the module no longer depends on module-path lookup and its behaviour is easier to test.

Today each platform's install source has two forms of isInstalled, installSelf, uninstallRefusal and setAutostart. One takes an fs::path for the executable. The other is a thin wrapper that forwards moduleFilePath() to it. Because of those wrappers, both files include app/module_path.h only to find out where the binary lives. That hides an input the path-taking form already accepts, so callers never have to decide which path they mean. I could instead give the path parameter a default argument, but that keeps the hidden dependency. Dropping the wrappers is simpler, and it makes every caller state the path.

This has to happen in both platform sources at once, along with the include and the matching declarations in app/install.h. Every caller of the no-argument overloads probably then has to compute the path itself, likely once at start-up, so those call sites still need a look. uninstallSelf takes no path in either file and stays as it is. A build check should show that nothing still calls the removed overloads, and tests can pass a temporary exe path straight to the remaining functions.